The export-tasks window's menu command is defined twice, once in the exporter under one name and once among the application's commands under another, both with the value 6300. "Clear Recent" has a similar duplicate. Each command should have one definition and one name, so that the menu, the application and the tests cannot drift apart, and the tests should stop using bare command numbers.

Today the exporter's header declares kCmdExportTasksWindow = 6300. The application header separately declares cmd_ExportTasksWindow = 6300 and cmd_ClearRecent = 1014. The application's switch uses the second name, while the exporter's ObeyCommand and FindCommandStatus compare against the first. They match only because the two numbers happen to agree. I want the part that answers a command to own its constant. The exporter's constant becomes cmd_ExportTasksWindow, and the application header drops both of its copies, leaving a comment that points to where they now live. That means the application source and its test must include app/CExportMovie.h. Clear Recent becomes cmd_ClearRecentFiles, which is probably already declared next to CRecentFiles; I still need to confirm that and check that its value is still 1014.

I choose renaming the exporter's constant over keeping both names because two names for one value invite exactly this drift. In this test, the exporter, the export-settings test, and the helper that toggles the window, every use of kCmdExportTasksWindow needs the new name, and so do the comments that say "command 6300". The application test should also use cmd_AppAccepted201, cmd_AppAccepted6150 and cmd_AppAccepted20000 instead of raw numbers. The existing assertions keep pinning the behaviour. The command is enabled with mark 0 while the window is hidden. Obeying it shows the window again. Clear Recent disables itself once the list is empty.